Starting the program lists and reads every installed font, even when nothing has changed since the last run. That makes startup slow. The aim is to save the result and reuse it, which needs a cheap way to tell whether the font sources have changed. Those sources are the fontconfig configuration files, the font folders and their caches, and the files added for this process. Separately, when the program is quitting, the font layer must stop rebuilding or swapping its configuration. Late work on other threads should see one stable configuration to the end.

The fontconfig wrapper keeps a recursive mutex and tracks the configuration the rebuild hooks last ran on. It offers upToDate(), which checks FcConfigUptoDate and calls reinitialize() when the configuration is stale. reinitialize() builds a fresh configuration, runs the hooks, then publishes it. refreshFolder() unloads a folder's cache and reinitializes. None of these has a notion of shutdown, so a late reader on a pool thread can trigger a rebuild, or be handed a configuration that is about to go away.

I want a close() that, under the lock, takes the current configuration, adds a reference with FcConfigReference, and keeps it in g_closed for the rest of the process. After that, upToDate() returns that configuration as it is, and reinitialize() and refreshFolder() return without doing anything. Holding a reference, rather than just setting a flag, keeps the object alive even if something else later drops its own reference. isClosed() lets callers such as the registry skip work while the program quits. close() must do nothing when called a second time, so a repeated call does not take a second reference.

For the stamp, I need the config files, font dirs and cache dirs as string lists. That FcStrList walk already exists in fontconfigFolders(), so I am moving it here as takePaths(). It accepts a null list and frees the list when done. The folder lister then calls takePaths() and keeps its lock.

A test should check three things. The stamp stays the same across two calls with nothing changed. It changes when a font is added to a folder. It changes when a file is registered for the process.